Quitting the program with a trade list that was never saved throws the list away without any warning. Someone who builds a list and then closes the main window loses all of that work. Before quitting, the program should ask once whether to save the trade list, with Yes, No and Cancel. Yes saves and then quits, but only if the save actually works. No quits without saving. Cancel keeps the program running. Cancelling the save dialog also keeps it running. An empty list, or one already saved, should quit without asking anything.

Right now `CDlgCardsList::OnSave` asks for a path through `FileDialog::getSaveFileName`, writes the file with `WriteTradeListFile`, and shows an error if the write fails. It returns nothing, so a caller cannot tell whether the list reached disk. `OnLoad` swaps the loaded list into `m_list` and does not record that this state matches a file. Nothing tracks whether the list has changed since it was last saved or loaded, so the exit path has nothing to ask about.

I'll keep a copy of the last saved or loaded list, `m_savedList`, and compare it with `m_list` to answer `HasUnsavedChanges`. The obvious alternative is a dirty flag set on every edit. A snapshot is simpler to keep right because edits happen in many places. It also settles itself when the user undoes a change by hand. Both branches of `OnLoad` need the snapshot updated, including the bad_alloc fallback that swaps the old list back. The save routine should return a bool: false when the dialog is cancelled or the write fails, true after the snapshot is updated. `ConfirmQuit` returns true at once when nothing is unsaved. Otherwise it shows a YesNoCancel question with Yes as the default. Yes returns the result of the save, No returns true, and anything else returns false. The main window's Exit command then has to call this and only request exit when it returns true. That wiring, and whatever else currently calls the old save routine, still needs a look.

On the edge cases, an empty list must not count as unsaved. That should hold if the snapshot starts empty. The save error path must not quit, because that would silently drop data.

The tests go through `m_window->OnCommand(MainCommand::Exit)` and `ExitRequested()`. With an empty list there is no question and exit is requested. After putting Wrath of God into the list, Cancel leaves the program running. Exactly one question is asked, with the text "Save the trade list before quitting?" and YesNoCancel buttons. Yes followed by a cancelled file dialog also leaves it running. Yes with a real path into a TempDir quits, writes list.ryn to disk, and leaves `HasUnsavedChanges()` false.